The canvas can only report a font's line height and text widths. Ported code needs the font's full vertical and width measures the way the old desktop's text-metric call gave them: ascent, descent, external leading, and average and maximum character width. Without these it cannot lay out baselines or size controls to the font.

Today TCanvas gives TextWidth and TextHeight, and TextHeight just returns the QFontMetrics height of the converted font. Code that used the old text-metric query wants ascent, descent, leading and average character width too. Calling TextHeight several times or measuring sample strings would only approximate these. So I will add one call on TCanvas that fills a small struct. The struct's fields are named after the old tm* fields, so porting call sites stays mechanical. The implementation builds one QFontMetrics from ToQFont(font_) and copies ascent, descent, height, leading, averageCharWidth and maxWidth. Every field defaults to zero.

The struct's comment says tmHeight is ascent plus descent. Since I take tmHeight from metrics.height() and not from a sum, the test has to check that the two agree. In the existing DrawText test I will assert three things: tmHeight equals the measured single-line height, ascent plus descent equals tmHeight, and the average character width is positive.